When an AVI file is cut short partway through its media data, the header still announces more pictures than the file really holds. The converter should still turn the pictures that are there into a valid message file. Its progress bar should end full, not stall short of the end, so the user does not see a conversion that looks unfinished when it has succeeded.

The video stage in AviConverter::convert counts one progress step per picture against videoSteps, which comes from the picture count in the header. After the loop it rejects a file with no pictures at all, closes the video data, and sends kVideoStageDone. When the file is truncated the loop stops early, so the last kVideoProgress sent lags behind videoSteps - 1. The window then sees the stage end with the bar not full. I don't want to rewrite the announced total, because the stage start has already promised it to the window. Instead, when pictures < videoSteps, I send one final kVideoProgress with videoSteps - 1 just before the stage-done message. A complete file gets no extra message, and zero pictures still fails as before.

The test builds a one-second 15 fps MJPEG AVI and keeps the first 60% of its bytes, so the cut most likely lands inside the media data and leaves the header intact. It then checks four things. The conversion must succeed. CheckMessage must accept the output. The frame count must be above 0 and below 15. expectStages must see 15 announced pictures with the bar ending full.